The source list shows each clip's frame rate, but nothing tells the user how many pictures a picture-sequence output will make from that clip at the original rate. That matters most for sources with a variable frame rate, where one picture per frame differs from what the stated rate suggests. Hovering over the frame-rate cell should give a tooltip with the number of pictures. The count is exact when the container states a frame count and marked as approximate when it comes from the length. The tooltip should say when the rate is variable, group digits by the user's locale, and be empty for clips without video.

Today the frame-rate column only shows text such as "30.00", and its tooltip role gives nothing. The model already keeps what a count needs: frameCount, durationMilliseconds, frameRate and realFrameRate. SourceMedia already has VariableFrameRate(), which treats the two rates as different only when they differ by more than 0.005. I want the picture count to come from the same logic the engine uses to plan numbering. So I'll put it on SourceMedia as PictureCount(chosenRate, exact), with the 30 fps fallback for an unknown rate pulled into one shared helper. LateVideoStart can then use that helper too. A separate estimate in the UI could drift from what a run actually writes.

The text lives beside the other column helpers as PictureCountText. It uses translated strings with %L1, so grouping follows the locale. A stated frame count gives the exact wording. Otherwise the count is the floor of the length times the planned rate, and the wording says "about". A variable rate gets its own phrasing, since each frame becomes one picture. No video stream, or a count of zero, gives an empty string. The model's data() should return this only for ColumnFrameRate under Qt::ToolTipRole, and other columns such as width should have no tooltip at all. The floor has to be clamped for absurd hand-edited rates so the cast cannot overflow.

The test builds rows with a fixed 33.9 s length and frameRate 30.0, then varies frameCount, realFrameRate and videoStream. It pins five cases: stated frames (1,017 exact), derived from the length (about 1,017), variable with stated frames (90), variable from the length, and no video (empty). It checks that the cell text stays "30.00" and that width carries no tooltip. The default locale is set to US English for the "1,017" grouping and restored afterwards, and the test includes the QString printer for readable failures.